Checking a certificate chain against a user-configured CA file can freeze the application. That check runs on the user-interface thread, and today it opens the file by name through OpenSSL. If something other than a regular file sits at that path, such as a FIFO, the open or the read can block indefinitely. The check should fail cleanly instead of hanging, the same way the other CA-file readers in the program now behave. It should still accept the certificates of an ordinary PEM file.

Right now `CertificateCheck::VerifiesAgainst` builds a fresh `X509_STORE` and calls `X509_STORE_load_file` with the configured path. That call opens and reads the file itself. I have no control over how it opens the file, so a FIFO at that path would leave the UI thread waiting for a writer. The HTTP transfer code and the curl SSL-context callback are getting the same treatment. There I read the file whole through `Util::WholeFile::Read`, which opens it non-blocking and has a size cap. I then wrap the bytes in a memory BIO and add each PEM certificate to the store with `X509_STORE_add_cert`.

I'll do the same here in a small `LoadCaFile` helper, using the 8 MiB cap the curl callback uses. I could try to pre-check the path and then still call `X509_STORE_load_file`, but the file could be swapped between the check and the open, so reading once into memory is the sound choice. One behaviour needs keeping. `X509_STORE_load_file` returned failure when nothing usable loaded, so the helper returns true only if at least one certificate was added. An empty or garbage file therefore still fails verification. Any read result other than `Read` also fails, including oversize, a non-regular file and a missing file. The BIO has to be freed on every path.

A test should check that a self-signed certificate written to a CA file still verifies for its host. It should also check that a FIFO at the CA path returns false promptly instead of hanging.